The main window's queue area only ever shows the plain list, and choosing "preview" on a probed clip does nothing, because the inline preview was never hooked up. The queue should offer a thumbnail grid as well as the list, and the user should be able to switch between them with a visible control, by keyboard, or from the saved view setting. A probed clip should be previewable in place of the queue, with a way back and a way to open it in its own window. Without this, the preview action is inert and thumbnails can't be browsed.

Today ContentView holds a stacked queueArea_ that switches between the drop hint and the QueueList and nothing else. previewAction only checks item.info and returns, and the comment there says the inline preview isn't built yet. handleQueueKey already builds a QueueKeyState that carries a layout taken from viewSettings, but it passes a hard-coded column count of 1. It also scrolls only the list. So the key handler already understands layouts in part, while the view has nothing to switch to. The settings bar spans the whole top row.

My plan is to add a QueueGrid to the same stack, beside the list. It shares the model, the selection and the actions with the list, and it gets the thumbnail store from services. The list also gets the thumbnails. The grid reports its column count through columnsChanged, and I keep that in gridColumns_ so the arrow keys step by real rows. A SegmentedControl with list and grid segments goes next to the settings bar and keeps its natural size. It writes the choice to viewSettings. I use viewSettings rather than a local flag because that is where handleQueueKey already reads and writes the layout. Keyboard, picker and any saved preference then all agree, and updateQueueArea runs again on layoutChanged. A small layout() helper gives list when viewSettings is missing.

For the inline preview I keep the source URL that was asked for (previewing_), not a pointer to the item. Queue items can be reprobed or removed. On every update I look for the first item with that source that has info. If one exists, I create an InlinePreview on first use, show the clip and make it the current page. If none exists, I delete the preview with deleteLater so a render still in flight has nowhere to land, then fall back to the hint, list or grid. That is why I also connect CompressionQueue::itemsChanged: a clip that disappears or loses its probe data has to drop the preview by itself. Navigation inside the preview only swaps previewing_. closePreview clears it and returns focus to the list when the list is showing. While a preview is up, the bottom bar hides its actions and the picker is hidden. The picker is also hidden when the queue is empty. Every update keeps the picker's selected segment in line with the layout.

There is a second action, openInWindow, set only when a preview engine exists. It hands the source to services_.windows->showPreview. The key context also gains gridAvailable and previewOpen, so the key rules know a grid exists and whether a preview is covering the queue. Scrolling after a key goes to grid_->scrollToIndex or list_->scrollToRow, depending on the current layout.

Other code has to change too. The header needs the new members, the optional, and accessors for grid, picker, gridColumns and inlinePreview so tests can reach them. The app has to build a ThumbnailStore when a thumbnail engine exists and have it follow the queue. It has to register a preview window factory, and on teardown it must reset the store before the engine it wraps. The localization keys queue.list, queue.thumbnails, queue.layout and queue.layout_help probably need entries.

Tests should cover several cases. Clicking the picker's second segment sets the grid layout and shows the grid. Removing the previewed item closes the inline preview and returns to the queue. The picker is hidden with an empty queue or while previewing. Arrow keys in the grid move by the reported column count. Preview with no engine leaves the queue in place. Close puts focus back on the list.